The engine test comparison of a text piece against a range rejects pieces made only of empty cells when the piece has extra marks at either end. When a real mismatch happens, it dumps both full strings, which makes long failures hard to read. The wanted outcome is to accept such mark-only pieces and to report failures compactly, saying where the two texts first differ.

TextDifference splits both strings into head, stem and tail. It accepts the piece when the stems match, the piece's head ends with the range's head, and its tail starts with the range's tail. Otherwise it returns the whole piece and the whole range. When both stems are empty, the piece is probably all marks. Its marks can then sit on either side of where the range's marks fall, so the ends_with test on the head is too strict. For that case I accept the piece if its head contains the range's head anywhere, using find. This stays narrow and does not loosen the check when real text is present.

For the message, I find the first index where piece and range differ and report that index along with range.size(). I show a window that starts 40 characters before that index, clamped at 0, and runs for up to 100 characters of each string, passed through Shown. substr already clamps at the string's end, so short strings are fine. A test should cover a mark-only piece with extra marks at both ends, and a mismatch deep inside a long string, checking the reported offset.